When check-mark checking is off and the printer happens to send a stray byte just before its reply to the check-enable query, the dialog misreads the reply as "checking on". It then starts a mark calibration that the printer does not allow. Instead, the check-mark step should fail cleanly with "Get CheckEnable failed!". No calibration, log read or setting write should happen, and every port should be closed afterwards, on both COM and USB.

Today the check-enable read in the CheckMarkClick path probably takes the first bytes that arrive as the reply. With checking off, a spontaneous early byte of 01 followed by the real reply's 00 comes out as "on". The dialog then goes on into calibration and the mark log. The cause is that the read does not check the framing of the reply. The fix belongs in the read: confirm the reply, and if there is a byte left behind it, treat the read as failed rather than shifting or guessing. Dropping leading bytes could hide a real desync, so reporting failure is the more honest choice. I still need to check how the COM and USB transports buffer leftovers so that both behave the same way.

The test should pin down the user-visible outcome for both port kinds. I set setting 0x4C to 0 and inject an EarlyByte fault on that address. It should assert exactly one message, "Get CheckEnable failed!", no MarkLog or WriteSetting frames, 0x4C still 0, and AllClosed(). Between port kinds it should reset the dialog, clear the messages and clear the fault, so the second run starts clean.